Our settings code and the system's profile functions can disagree on configuration files that users have edited by hand. Editors leave CR CR LF, lone CR or LF-only line ends, stray control characters such as VT, FF or SUB, a UTF-8 byte order mark, a section header missing its closing bracket, or a key with no '='. On such files the two sides should read every key the same way. After either side writes one key, the other should see the new value there and the old value everywhere else, so users do not lose settings.

The interop tests so far check values written by one side and read by the other, blanks around hand-written values, and a new section and key added to the other side's file. Every file they use is well formed: CRLF line ends, closed headers, and an '=' on every key line. Nothing checks what happens when a person opens the config file in whatever editor is handy and saves it back. The system's profile functions have their own way of reading such files. If our SettingsFile parses them even slightly differently, the two sides disagree on a value, or one side's write damages lines the other still reads.

I don't want to write down expected values by hand for each odd case. The system is the reference, and its behaviour around VT, FF, SUB, a lone CR or a missing ']' is easier to observe than to specify. So the test takes the system's reading as the truth. For each key it reads the value with systemRead, decodes it with gbkCodec, and requires that settings.read returns exactly the same string. That captures the "before" state without guessing. Whatever our parser does today that differs will show up as a failure. Where it differs, that probably means the line splitting, trimming or header parsing in our reader needs work, and that code still needs a look.

Reading alike is not enough, because a write can go wrong in ways a read never shows. For example, rewriting a file with lone CRs could merge lines, or a write could land in the wrong section when a header lacks ']'. So for every sample I run both directions, our write and the system's write, against each key in turn. After each write I check all keys through both readers: the target must hold the new value, and every other key must keep its captured value. Each combination gets a fresh QTemporaryDir and a freshly written file, so one write cannot leak into the next case. The failure message names who wrote which key and what was being read, so a failing row points at the exact direction.

The key set is lx, 计次, noeq and 主标题. That covers an ASCII key, a GBK key, the bare "noeq" line, and a key that exists in only some samples. A key that is absent is simply whatever the system reads for it, probably empty. Writing it then tests insertion into a malformed file, not just replacement.

The samples cover these cases: CR CR LF; trailing VT on lines, including the last; FF and SUB before the line end; SUB as the very last byte; lone CR with and without a final line end; LF only; and mixed ends. They also cover a broken "[zbt" header before a proper one, a file whose only header is broken, "noeq" alone and "noeq" followed by "noeq=2", and a UTF-8 BOM with UTF-8 text, even though we read it through GBK. The BOM case matters because the first header must still be found, or the whole section disappears for one side only.

If these rows fail, the reader and writer in SettingsFile are what has to change, and the data rows stay as the specification. I also need the new slot pair declared next to the other private slots so the data function is picked up.